The GameRound class spells its public member functions in PascalCase: SetRandomSource, SeedRandom, ChooseDifficulty, Start, Tick, HitHole, Pause, Resume, and accessors such as Score and TargetHole. Its own private randomHole and the Qt API it works beside use lowerCamelCase. Every caller has to switch style mid-line, and the code reads unevenly. The wanted outcome is that GameRound's public interface uses lowerCamelCase like the rest of the codebase. The behaviour, the comments' meaning and the test expectations should stay exactly as they are. This is a naming cleanup only.

In the header, GameRound declares its public API in PascalCase: SetRandomSource, SeedRandom, ChooseDifficulty, Start, Tick, HitHole, Pause, Resume, and the inline accessors Score, TargetHole, Playing, TargetUp, Elapsed, SecondsLeft and TickInterval. The private helper randomHole is already lowerCamelCase, and so are Qt's names, so the class mixes two conventions. Doc comments also refer to SeedRandom and Resume by name.

I rename every public member function to lowerCamelCase and keep the signatures, the return types and the inline bodies the same. The accessors still return score_, targetHole_, playing_, targetUp_, elapsed_ and tickInterval_, and secondsLeft still computes GameSeconds - elapsed_. Nested types keep their current form: TickResult and HitResult with Ignored and Miss, as well as the constant GameSeconds. Changing those would widen the churn for no gain in consistency, since types and enumerators reasonably stay capitalised. The comments that mention SeedRandom and Resume must name seedRandom and resume instead, or they will point at functions that no longer exist. I considered keeping the old names as forwarding aliases, but they would leave two spellings in use and keep the inconsistency alive. Since every caller can be updated at once, a clean rename is better.

Other code has to follow. The .cpp definitions need the new names. The calls those definitions make on RandomSource (SeedFromTimeOfDay, Next) and on the checked-arithmetic helpers (CheckedNarrow16, CheckedAdd32) are probably renamed to seedFromTimeOfDay, next, checkedNarrow16 and checkedAdd32 in the same sweep, and their declarations need a look. The form code that drives the round, along with UI helpers such as PaintOnField, PlaceLabel, Twips and UiFont, probably moves to lowerCamelCase too. Any remaining call site that still uses a PascalCase name will fail to compile, which makes the compiler a reliable checklist.

The tests need no new assertions, only renamed calls. The existing scoring and gameLength cases already pin down the behaviour: -30 for a miss, -5 for a target left up, the game ending only strictly past 40 seconds, and the final target staying uncharged. If those cases pass unchanged apart from the names, the rename has not altered anything.